Deleting drug or treatment items from the master window asks only "N件のマスターデータを削除します。よろしいですか？" (delete N master records?). It does not warn that monthly treatment pages may still use those items. Once an item is gone, those rows stop showing on the treatment screen and are dropped the next time their page is saved, so data is lost without warning.

Before deleting, the question should say how many of the chosen items are in use. It should name those items and the affected patients, and count the patients and months involved. It should default to No.

If the treatment rows cannot be read, nothing should be deleted and an error should be shown. Presets and set examinations should be asked about as before.

Today `btnDeleteClick` gets a Confirm result from `model.AskDelete(top, bottom)` and passes `ask.text` straight to `Messages::question`, with No already as the default. Nothing checks the monthly treatment table in the Iryo database. Rows there point at drug items through 医事ID. After a delete they point at nothing, the treatment screen hides them, and the next save of the page removes them.

For drug-type kinds I want to look up, before asking, which selected IDs are used in T_月次診療明細 and by which patients and months. The summary goes ahead of the usual question. The replace-all import has the same risk, and it is getting the same kind of warning. So the usage query and the text it produces belong in a shared place, something like a `TMasterUsage` with a `DroppedByDelete` entry point and a separate text builder. That is better than writing SQL inside the form, because the wording ("…のうち１件が、患者２人・延べ２か月分の診療明細で使われています。" followed by 薬剤 and 患者 lists) has to match in both windows. The import side also caps each list at five names and adds "ほか N件/人". The model needs to give me the IDs in the selected range, so I'll add something like `IdsOf(top, bottom)`. Preset and set-examination kinds skip the check, since the pages do not hold them as items.

There are several edge cases. A patient can have rows on treatment pages without being registered in T_患者. For example, patient 107 uses ﾑｺｽﾀ錠 but is no longer registered, so only the ID is printed with no name. Months are counted per patient and 診療年月, not per page. Patient 102 has two pages in 202601, and with 107 that makes "延べ２か月". If the query fails, for example because the table is missing, I must not fall back to the plain question. I show the model's delete-failed text plus the error and return false, so nothing is deleted. The query can take a while on a large database, so I'll wrap it in a wait cursor.

The test needs shared fixture data: patients 101–106 and treatment rows across several items and months, including patient 107. Its first case selects ﾑｺｽﾀ錠 and checks three things. The whole question text is compared line by line, No is the default, and the grid is unchanged after the user declines.

Its second case switches to set examinations and checks that the question is exactly the old one. Its third case renames T_月次診療明細 away. It then checks that no question is asked, that one message starting with "マスターデータの削除に失敗しました。\n" is shown, and that T_薬剤 still has 8 rows.